Today a Ctrl-C, a terminate signal or a hang-up kills the program outright, partway through whatever it is doing. Instead the program should hear such a request, finish cleanly at a point its own loops choose, and exit with a status that tells the caller which request stopped it.

Right now this POSIX side has nothing that handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process and the program's loops never get to wind down. I want a handler that only records the request: an atomic int set by compare_exchange from 0, so the first signal wins and later ones don't overwrite it. That keeps the handler async-signal-safe, and the loops poll stopRequested() between steps. I install it with sigaction using SA_RESTART instead of the bare signal() call, so reads and writes in progress complete whole rather than failing with EINTR in the middle. The loops check for the request between those calls.

The Windows file needs the same pair built on SetConsoleCtrlHandler, mapping console events onto the shared signal numbers. The header declares both functions and the 128 + signal exit status. The callers' loops still need to be checked so that they poll the request. A test should send SIGTERM and then SIGINT and confirm that the first one is kept and the exit status is 143.